The soak test's end-of-run checks each build their own failure text by hand, so the messages come out in different shapes. One of them is also wrong: the per-file cycle check compares cycles but reports the record count. The cycle runs also carry extra mid-run operator checks that make each run harder to reason about. The latch-at-START behaviour belongs in the deterministic logged-measurement test instead. I want uniform, correct count messages, a soak loop that only exercises the start/stop lifecycle, and the latching behaviour pinned down in the regular test.

Right now `Run::finish` checks several counts one after another: threads against `soak.idleThreads`, file descriptors against `soak.idleDescriptors`, closed measurements against `starts`, and `.dat` files against `expected.files` (or `starts` when that is negative). Each check builds its message by its own string concatenation, in its own wording: "idle N", "N expected", "expected N". The per-file check for the last START's file is worse. It compares `file.cycles` with `loggedCycles()`, but its message prints `file.records` and calls them "records". So when that check fails, it shows the wrong number.

I'll add a small `checkCount(what, seen, expected)` member next to `check`. It produces one format, "what: seen, expected N". Every count check then becomes a single line, and the cycles check reports cycles. `file.cycles` and `loggedCycles()` are probably unsigned 64-bit, so I cast both to `int`. The values in a soak run are a handful of cycles, so that is harmless. The closes delta and the file-count fallback move inline into the call. The settle wait before these checks stays untouched.

In `cycleRun`, two optional blocks sit inside the logged-cycles branch. One, at a 0.25 chance, flips the separator ring and the logging switch while running. It also tries the type and module rings and waits for one more logged cycle. The other, at a 0.3 chance, posts a button press and a ring selection to the window during the STOP drain and records the outcome in a shared atomic. These checks are about UI latching and input blocking, not about the lifecycle the soak stresses. They only fire at random, and their timing depends on how fast the posted closure runs against the drain. I'd rather pin down the latching deterministically. The `LoggedMeasurement` test already asserts that `CH_SLIDE`, `usbinterface` and `SPEED_SLIDE` are dimmed while running. Changing `FILE_SEP` and `LOG_STATE` there before the file is checked covers the "what START latched stays" part on every run. Dropping the posted-input check removes its only use of `std::atomic`, so the `<atomic>` include goes as well. Whether input being held off during the STOP drain is covered anywhere else still needs a look. I shouldn't assume it is.

The fault-run predicate captures a `RecordedMessage` by value alongside `run` by reference, and uses `all_of` with a nested lambda. I'll build the expected message inside the predicate and express "every message is the transfer error" as `std::ranges::count(seen, error) == std::ssize(seen)`, keeping the `seen.size() <= run.starts` bound. For an empty `seen`, both forms return true, so behaviour is unchanged. `<algorithm>` is already included. `std::ssize` probably arrives through the existing container headers, but a compiler will tell me if not.

Edge cases are few. `checkCount` takes `int`, so `files.size()` keeps its explicit cast. In the file loop, the `if` that guards the cycles check now has a single statement under it. I'll keep the comment about the last START's file on it so the reason for the path comparison stays visible. The `continue` on a bad file still comes before that check.

For testing, the soak itself should still pass with identical coverage of thread, descriptor, close and file-count accounting. Its messages just read uniformly now. The `LoggedMeasurement` test must show that both operator calls on `FILE_SEP` and `LOG_STATE` are accepted while running. It must also show that the written file still uses the separator and logging state latched at START, with at least two whole cycles, before STOP returns everything to idle.